The Modbus and program clients each keep their own "busy" flag and report it, alongside the link's own record of a running exchange, so two places can disagree about whether an exchange is in progress. The result code and colour types sit in the application layer even though the protocol code depends on them. I want one answer to "is an exchange running", and those basic types placed where lower layers can use them without reaching up into the application.

ModbusClient includes LinkResult.hpp and Rgb.hpp from app/, which makes the protocol layer depend on the application folder. I am moving both headers to core/. Every includer has to follow: ProgramClient, the measurement, firmware, MQTT and log headers, and comments that name app/ paths, such as the one pointing at AtomicFile.hpp. Nothing should behave differently, so a build that still finds an app/ include is the thing to catch.

ModbusClient also keeps busy_ and exposes it through InTransaction(), and ProgramClient does the same with InExchange(). That duplicates state the UsbLink already tracks. I am dropping both flags and both accessors instead of keeping them in sync, so the link stays the only source. Callers of InTransaction or InExchange still need a check. The test ASecondExchangeCannotStartDuringTheWait should assert on link.ExchangeRunning() after the refused second exchange. It should also keep pinning the returned result, the refusal and the single 8-byte write.